When a pack or rebuild writes a table's memo (FPT) file anew, each value costs one write of its own. On a table with many memo values this makes the rewrite slow, and the slowness counts against the rewrite when pack weighs it against changing the files in place. The wanted outcome is a new FPT that is byte for byte the file the current one-value-at-a-time appends produce: same header, same block numbers and same zero padding. It should be written in large chunks so that a full rewrite of the memo stays cheap.

Today MemoFile::Write builds each item in a vector of its own. That vector holds the big-endian type and length, then the bytes, padded with zeros up to a whole number of blocks. When the value does not fit in place, the item is appended at the next free block and the file is written once per value. For a fresh file filled in record order, every value lands right after the one before. Each of those small writes is a separate call, though it could be part of one run of bytes.

I want a writer for a brand-new FPT. It writes the empty header first. It then keeps appending items to one held buffer and writes that buffer to the file in pieces of about a megabyte (kFptWriteBytes). It stores the next free block in the header at the end. I am not making MemoFile::Write batch its writes. That path handles in-place replacement, reuse of an old block and a file shared with other writers, and none of that applies when the file is known to be empty and written by us alone. A separate FptWriter class is simpler and cannot change the existing path.

The item layout must match exactly, so I am moving it into one helper, AppendItem. It appends to a caller's vector and returns the number of blocks used. MemoFile::Write then calls it with an empty vector and gets the same bytes as before, and the writer appends into its held buffer. The block count is computed the same way as before: the 8-byte header plus the data, rounded up to blockSize.

The edge cases I have to handle are these. An empty value gets block 0 and writes nothing. A value longer than kMaxMemoLength gets the same bad-argument error that Write gives. The file is full when nextFree_ plus the new blocks would pass UINT32_MAX, which is why nextFree_ is 64-bit. The first data block is the 512-byte header rounded up to blockSize, so the held bytes start at nextFree_ times blockSize. The flush check happens before an item is appended, and only when something is already held. That way a single value larger than the chunk size still goes out in one write and is never split. I reserve the chunk size plus two blocks so the common case does not reallocate. Finish flushes and then writes the 4-byte next-free field at offset 0.

Elsewhere, pack now works out the number of used memo blocks so it can price the rewrite. The rebuild probably takes the list of deleted records and feeds kept values through the writer in record order. That callsite still needs a look to be sure it calls Start before any Add and Finish at the end. It also has to store the returned block in the record's memo field.

A test should write the same sequence of values through MemoFile::Write, appended in order to an empty file, and through the new writer, then compare the two files byte for byte. The sequence should include empty values, values that exactly fill a block, values one byte over, and enough data to force several flushes, including one value larger than the chunk. It should also check the next-free field in the header and the returned block numbers, and use more than one block size, including one under 512.